The tests for the command line's jobs find out which retries, pace and site a run used by reading process-wide download settings after the run ends. Every test that touches those settings has to save and restore them, or it leaks into later tests. A test that forgets, like the TLS one that has to reset the transport by hand, breaks the ones after it. We want each job to be handed its connection settings explicitly. The tests can then check the precedence of command line, environment and connection file without relying on shared state or cleaning it up.

Today the jobs tests run the program with `RunCli` and then ask `GetRetryPolicy()` and `Hosts()` what is in force. That works only because a run writes its resolved connection settings into globals in the download layer. It is also why `PolicyGuard` and `ConnectionGuard` hold copies of the old `RetryPolicy` and `SiteHosts` and put them back in their destructors. The SIGINT test calls `SetSite` before loading the startup objects. The TLS test ends with `SetTransport({})` so a later test does not inherit its CA file. Each of these is shared state that a test must remember to undo.

The download layer is moving away from that state. A job will carry one value holding hosts, retry policy and transport, and the download calls will take it as an argument. Once that is true, the globals these tests read no longer exist. So the tests have to ask a different question. Not "what did the last run leave behind" but "what would a run with these arguments be given".

To answer that, I parse the same argument vector with `cli::ParseCommandLine` and hand the options to `cli::SiteAccessForJob` along with a `MemoryStream` for errors. This is the same path the program takes when it resolves the connection file in the current folder, the environment and the arguments. A small helper, `AccessOfRun`, wraps it. It expects the parse and the resolution to succeed, printing the parse error or the error text otherwise. If the resolution fails it returns a default value rather than crashing. I could instead have the run report back the access it used, but that would mean a new hook into the run just for tests. Going through the real resolution function checks the precedence rules where they live. `RunCli` stays in each test so the exit status is still checked and the run really happens.

The catch is timing. `AccessOfRun` reads the environment and the working folder at the moment it is called. It must run inside the `ScopedWorkDir` while `TICKORA_RETRIES` and `TICKORA_PACE_MS` are still set, and before the guard's destructor unsets them. Keeping the argument vector in a local and reusing it for both calls keeps the run and the check in agreement. The guards shrink to clearing the environment variables. There is nothing in the download layer left to restore, so the trailing `SetTransport({})` in the TLS test goes too.

For the SIGINT test I build the access from the site URL with the test helper in `site_access_for_test.h`. `LoadStartupObjects` now takes the hosts explicitly, so I pass `access.hosts`, and the document receives the whole access through `SetSiteAccess` before the job starts. The includes change to match: the command line and work folder setup headers come in, and the web headers for hosts and retry go. `web/connections.h` also leaves this file, but `ConnectionKeys` is still used. I need to check that it stays reachable through the remaining includes. The GUI connection dialog tests, the retry download tests and the connections tests need the same treatment, passing an access value in place of the globals.

The tests should still pin down what they pinned before. With only the environment set, retries is 5 and pace is 7. `--retries 2` wins over the environment while pace stays at 7. Both `--pace 0` and `--retries=0` are honoured as zero even after the command name. Across the precedence cases, the retries and the quote host come from the command line over the environment over the file.